The deployment exit codes sit in the global namespace as unscoped enumerators with an "Exit" prefix, such as ExitFailed and ExitBadCommandLine. They should live in their own named scope with plain names, so their origin is clear wherever they are used. The numeric values must not change, because deployment tools read them.

The header declares an unscoped enum, DeploymentExitCode, at file scope. All six names (ExitInstalled, ExitBadCommandLine, ExitCancelled, ExitFailed, ExitAlreadyRunning, ExitRestartNeeded) go straight into the global namespace, and the "Exit" prefix is the only thing that keeps them apart from other identifiers. I want them inside a deployment namespace as an unscoped ExitCode enum with short names like Failed and Installed, so a call site reads deployment::Failed.

I'm not using enum class here. Callers store and compare these values as plain int: DeploymentRun::finish compares code against them, silentExitCode and runSetup return them as int, and runSetup mixes one with a literal 0 in a conditional. Unscoped inside a namespace keeps those implicit conversions working. The values 0, 87, 1602, 1603, 1618 and 3010 stay exactly as they are. Every use has to be renamed: refuseCommandLine, silentExitCode, runSetup and finish, plus the comments at WinMain, at finish and at the runSetup description that name these codes. A test should check that silent runs still exit with the same numbers, for example that -1 maps to 1603 and that a refused command line gives 87.